When an https request goes through an HTTP proxy that asks for credentials before it opens the CONNECT tunnel, proxy authentication goes wrong. For Digest, the response is computed over the request's own method and path, but the proxy only saw a CONNECT to the host and port, so the credentials can never match. For NTLM, the handshake cannot finish, because the proxy's connection is closed after each refused CONNECT. The request should open the tunnel with Basic or Digest proxy credentials. When only NTLM is offered for a tunnel, it should fail at once with an error that says why.

Today, applyCredentials handles every scheme other than Basic as Digest. It builds the digest uri from message.url's path and query and hashes message.method into HA2. That is right for an origin server, and for a proxy forwarding a plain http request. But when proxy_ is set and the URL is https, the proxy answered a CONNECT, not the GET. It expects the Digest response to cover method "CONNECT" and a uri of host:port. So I derive a tunnel case from proxy_ and url.scheme() == "https". In that case I use "CONNECT" and the host with url.effectivePort(), wrapping an IPv6 literal (a host containing ':') in brackets as it appears in a CONNECT target. Otherwise I keep path plus optional query. I only feed these into ha2, and the rest of the Digest computation stays as it is.

NTLM is a different problem. The handshake is tied to one connection, and the transport closes the proxy connection after each refused CONNECT, so the exchange can never finish. Rather than send a first message that is bound to fail, fromResponse takes a tunnel flag and does not pick NTLM when it is set. If Digest or Basic is also offered, one of those gets chosen. The caller in resumeAfterChallenge computes tunnel from side.proxy, an https URL, and a proxy type other than SOCKS. I considered having the caller filter the challenges itself, but the parsing and scheme choice already live in fromResponse, so a flag there is the smaller change.

If no scheme remains, the request fails with ASIInternalErrorWhileApplyingCredentialsType as before. The caller should also say why. It can call fromResponse again without the tunnel flag: if that succeeds, the refusal was only because of NTLM in a tunnel. The failure reason then explains that NTLM cannot open a tunnel through a proxy. This means building the error through HTTPError::make so a reason can be attached. Existing callers of fromResponse are unaffected if the new parameter defaults to false; the header probably needs that default.

Tests should cover both sides. An https request through a proxy that asks only for NTLM should fail once, with that code, the reason text, and status 407, having started only once. An https request through a Basic proxy and through a Digest proxy should both finish with 200 and the full body, and report the expected proxyAuthenticationScheme.